The integer-to-float conversion test for 8- and 12-bit input pads each source row with an odd number of bytes. For 12-bit data, stored as two bytes per sample, rows then start at odd addresses. Real callers would not pass such buffers, and it causes misaligned 16-bit reads. The test should use padded source rows that keep every sample properly aligned.

In IntegerToFloatMatchesNumpy, each case sets sb to 1 byte when bits is at most 8 and 2 bytes otherwise, then uses srcStride = kIW * sb + 5. For the 8-bit case any stride works. For the 12-bit case the stride comes out odd, so every second row of two-byte samples begins at an odd offset in the vector. The converter probably reads those samples as 16-bit values, which makes those reads misaligned. That is undefined behavior and can fail under alignment checking or on strict-alignment targets.

I am keeping the row padding so the test still checks that the conversion honors a stride larger than the row width. I am only changing the pad from 5 to 6, which makes the stride even for two-byte samples and leaves it unchanged in shape for one-byte samples. I am not changing the converter to handle odd strides, because callers are probably expected to pass strides that fit the sample size, though that is worth confirming. dstStride stays (kIW + 3) * 4. The test should still match the numpy reference values for both bit depths without touching the padding bytes.